The check for whether a window still exists and is shown lives twice: once in the GUI dispatch code and once in the preview window code. Both copies must be kept in step by hand. The check should live in one shared place, so every caller uses the same rule.

Right now the GUI dispatch source has a windowVisible helper in its anonymous namespace. The preview window source has its own private copy as well. Both ask cv::getWindowProperty for WND_PROP_VISIBLE and treat a value of at least 1 as visible. Both catch cv::Exception and return false, which covers the case where no window is left at all. The two copies differ only in the parameter name and a comment, so they can drift apart later. I'll move the dispatch file's version out of the anonymous namespace and declare it in gui_dispatch.h next to guiDispatcher and onGuiThread. The preview window already includes that header, so it can drop its private copy and call the shared one.

I'm not putting it in a separate utility file, because the header already holds the main-thread GUI helpers. The declaration's comment should state two things: callers must use it from the main thread, and a window the user closed may only be hidden, not destroyed. The behaviour stays exactly as it is now. A test should pin down two cases: a closed or never-created window returns false without throwing, and a shown window returns true.